Applying the default panel layout to the main window only sets positions, sizes and visibility. Picture labels keep whatever image they already had: a record button left showing its "clicked" image stays that way, and empty panel pictures stay blank. The version label is also never filled in. After the layout is applied, every picture control should show the skin's normal look and the version label should read "1.0.0". That way the panel always starts in its proper resting state.

Today applyMainForm goes through the keys from layoutMainForm. For each child widget it finds by name, it sets the rectangle in pixels and the visibility, and raises the widget when asked. Its comment says on purpose that pictures are not touched and are left to the skin. So when the layout is applied, a label such as RecToggle keeps any transient image, like btn_record_click.gif. Labels such as HlBtns_4 or BgB1Img may have no pixmap at all, and VerLbl shows no version. I want applying the layout to also reset each picture label to its normal skin image and to set VerLbl to "1.0.0". The interface comment needs to describe this. It also needs to say that the window gets mainFormRect, and that the event list's visibility and the viewers' layout are still the window's to set afterwards. The rule that a missing key is skipped stays.

For the test, I set the AppPaths program folder two levels above the test data, so the repository's own skin is found, and clear the picture cache. Then I put the click image on RecToggle, apply the layout, and check four things: the record toggle's image equals btn_record.gif, HlBtns_4 and BgB1Img have non-null pixmaps, and VerLbl reads "1.0.0". Afterwards I clear the cache again and reset the program folder, so the global state does not leak into other tests.